Exchange lowering code converts a program ExchangeError into a failed LoweringResult in several places, and each place spells it out differently: inline std::unexpected wrapping, a local `wrap`, or a local `wrapped`. Consolidate this into one shared conversion so every site reads the same and the duplicated helpers go away.

In this file, `conflicts` builds either a paired or a plain multicast plan. On failure it returns `std::unexpected(ExchangeLoweringError::exchange(std::move(plan.error())))`. Other lowering files do the same conversion their own way: the schedule materialization file has a private `wrap` returning `std::unexpected<ExchangeLoweringError>`, and the select file has `wrapped`, which returns a bare error that callers then wrap again. Behaviour is the same everywhere; only the spelling differs, and that invites drift.

I'll add one inline helper next to the `LoweringResult` alias in the error header. It takes a `program::ExchangeError` by value and returns the `std::unexpected`. Then I'll delete the local `wrap` and `wrapped` and switch every call site to the helper, this one included. Taking the error by value means both the moving callers here and the copying callers in `append` still work. Nothing observable changes, so the existing lowering tests should still pass. A test would only need to check that the helper produces an exchange-kind error that carries the original error.